Every test fixture that needs a scratch folder repeats the same few lines to create one under the system temp folder. If creation fails, the null result goes straight into a string, which is undefined behaviour. Tests need one shared way to get a fresh, uniquely named temp folder that fails cleanly.

Right now each suite builds its own template from `temp_directory_path()` plus a prefix such as "vrax-sensor-XXXXXX" or "vraxctl-XXXXXX", calls `mkdtemp` on it, and assigns the result directly to a `std::string` or path member. That covers the sensor, vraxctl, store, fault-injection, app and soak tests. When `mkdtemp` returns null, building a string from it is undefined, and the copies could drift apart over time. The shared test support header that already holds `readFile` and `writeFile` is the natural home for this, so I'll add one inline helper there. It takes only the prefix, appends "-XXXXXX" itself, and returns an empty string on failure. It needs `<stdlib.h>` for `mkdtemp`.

Each fixture then becomes a single call, and cleanup stays with the caller, as the existing `remove_all` destructors already do. The app and soak tests need the header included. The other suites may already pull it in, which needs a check. The empty-string failure case ends up in `remove_all("")`, and I should confirm that behaves harmlessly. A test should pin down three things: the result is an existing, empty directory; its name starts with the prefix inside the temp folder; and two calls give distinct paths.